When the game shuts down it writes every player profile and then the settings file, but any failure along the way is swallowed. The caller cannot tell whether anything was lost, so the player is never warned when a profile or brixel.ini could not be saved, for example because the disk is full. Shutdown saving should report which files could not be saved and why, so that the player can be told and act on it.

Right now saveSettings returns nothing. It calls saveProfiles, which also makes the data folder, and then writeSettingsFile. The bool that writeSettingsFile returns from file.write(path) is thrown away, and the header even says failures are silent. The reason alone is also lost. AtomicFile now records a SaveProblem (NotCreated, NotWritten, DiskFull from ENOSPC), so the cause is available at the bottom layer. It just isn't carried up. I want saveSettings to return a vector of SaveFailure entries. It starts from whatever saveProfiles returns, which means saveProfiles has to change to return its own failures; I still need to look at that. If the settings file fails, it adds an entry naming "brixel.ini" together with its problem.

I won't add a second query method. Instead I'm giving writeSettingsFile an optional SaveProblem out-parameter, defaulting to nullptr, and passing it on to ConfigFile::write. Existing callers and tests that only care about the bool keep working, and I pass settingsPath explicitly, since the default comes before the new argument. ConfigFile::write probably needs the matching parameter, so that has to be checked. The problem value starts as None and is only reported when the write returns false. The header needs vector and AtomicFile.h, and the MenuSystem saveSettings and saveProfilesAndSettings wrappers should pass the vector through. Tests should check three cases: a clean save returns an empty list, an unwritable settings path gives exactly one brixel.ini entry with the right problem, and profile failures come first in list order.